When the program is shutting down, the periodic tick stops, and pending serial waits never expire, so sends, pings and receive polls can hang forever and block exit. Separately, querying with zero tries can return a stale earlier reply as if it were an answer. Both should fail cleanly instead.

Right now ReceivePoll reads characters until it sees kCR or until delay.DelayExpired() reports true. WaitTicks loops on its condition and on DelayExpired in the same way. Both depend on the tick moving the delay forward. Once LinkTiming is stopped at program end, the delay never expires, and any wait running at that moment spins forever. I'll have both loops also check LinkTiming::Instance().IsRunning() and give up when the tick is gone. I could force-expire the delays at shutdown instead, but checking at the loop is local and covers every waiter, including QueryDevice's idle wait, which goes through WaitTicks.

In QueryDevice, with tries <= 0 the attempt loop never runs. What happens then probably depends on whatever reply state an earlier exchange, such as a ping, left behind. So after the idle wait and resetting gReplyComplete, I'll return empty before sending anything. I want two tests. One has a silent sim stop the tick mid-wait, and SendCommand and PingDevice must return false. The other runs a ping, then a zero-try query, which must return "".